The TCP log sink holds its socket as a raw integer and closes it by hand in a destructor. We want it to own the descriptor the same way the STOMP connection does, so the socket is closed reliably on every path, including when the sink gives up on the viewer.

Today TcpLogSink keeps a plain int fd_ that is set to -1 once the connection is given up, and it declares a destructor that probably exists only to close that descriptor. Every place that abandons the connection has to remember to close the descriptor and reset it to -1. The STOMP connection is moving to the shared UniqueFd owner. ConnectWithin now returns one, so Connect here can probably hand its result straight to the constructor. I am changing the constructor to take the UniqueFd by value and move it into fd_, and dropping the hand-written destructor so the owner closes the socket.

The "given up" state becomes an empty UniqueFd. sink_it_ and the flush path then need to test emptiness instead of comparing with -1, and give up by resetting the owner rather than calling close. Those bodies, and Connect's failure paths, still need a look in the source file.

A test should check three things: a sink that fails to connect returns nullptr without leaking a descriptor, destroying a live sink closes its socket, and a sink that gave up stays silent afterwards.